The search only needs the set of dates that have day files in one year, but getting it means listing the whole diary and keeping an entry for every file. That costs time on every search. I want a cheaper per-year answer that agrees with the full listing.

Today the dates come from List_diary, which builds a Listed_file for every entry, and then Dates_by_year, which groups those entries by year. A search that only wants one year's dates still pays for the whole listing. The other search work is being trimmed: day paths are built by helpers, plain files are read in one call, and a run's output lines are written together. So the listing stands out. I want a function that walks just the year folder through List_folder and keeps nothing but date numbers. The callback returns false for every entry, so no listing entry is held.

The result must match what the full listing says about that year. The header wording is that it returns nothing when the folder lists no day file and no year index, as List_diary lists none of that year. So an index with no day files has to give an empty set, not nullopt. I build the four-digit year name by hand, as the day paths are built, instead of formatting it. I skip cheaply any name that is neither eight characters starting with four digits nor eleven characters, before calling Classify_year_name. Day files count only when Is_diary_day accepts their month and day. A test should compare the result with Dates_by_year over List_diary for the same year. It should cover a missing or empty folder, an index-only folder, upper-case names, and names whose month and day Is_diary_day rejects.